The norvctl rows in the whole-app figures report a peak memory for each norvctl run that is really the benchmark driver's own peak, not the command's. A process started straight from the driver inherits the driver's resident size in its maximum-RSS accounting, so every row shows roughly the driver's footprint instead of what norvctl actually needs. The figures should reflect the command alone. Timing and exit codes should still be reported as before, and the event loop should keep serving the subscription server while each command runs. Machines that cannot take the measurement should skip these rows with a clear message instead of failing.

Today `runMeasured` writes the input to a `QTemporaryFile`, builds argv and envp by hand, and starts the program with `posix_spawn`, with stdin opened from that file and stdout on /dev/null. It then polls `wait4` with `WNOHANG` so that `spin(2ms)` keeps the loop serving events. Once the child exits it reads `ru_maxrss` from the rusage and divides by 1024 to get MiB. The timing and the 120-second limit work. The memory figure does not. A child spawned from this driver carries the driver's resident size into its own high-water mark, so `ru_maxrss` reports at least the driver's peak no matter how little norvctl uses. Reaping the child ourselves does not fix that, because the inflated number is already in the child's accounting.

What I need is a parent with a tiny footprint between the driver and the measured program. GNU time is exactly that: `/usr/bin/time -f "norv-peak-kib %M"` runs the program as its own child and prints that child's peak in KiB. Time's own footprint is what the program inherits, and that is negligible. I could write a small helper binary, or fork a minimal process myself, but that means more code for the same result as a standard tool. Since I no longer need rusage from `wait4`, the raw spawn code can go, and `QProcess` can run time directly. I pass the environment through `setProcessEnvironment`, send stdout to `QProcess::nullDevice()`, write the input to stdin and close the write channel. That drops the temporary file, the argv/envp building, and the includes that only served them (csignal, fcntl, spawn, sys/resource, sys/wait, QTemporaryFile).

The loop stays as a poll on `process.state()` with `spin(2ms)`, so the subscription server keeps being served while the command runs. I don't use `waitForFinished`, because it would block the loop. On timeout I throw. The explicit `kill` goes away because the local `QProcess` destructor kills and waits for what is still running. Elapsed seconds are taken when the process is no longer running. Time's startup is now part of that figure, which is small. Exit code: time probably passes the program's exit status through, so I use `exitCode()` when `exitStatus()` is normal and -1 otherwise. A program killed by a signal may then show up through time's own exit code rather than -1; I should check what GNU time does there.

The peak comes from stderr, which also carries whatever the program writes there. So I search it with a regular expression for the marker line rather than assuming the whole stream is time's output. If the marker is missing, I report 0 rather than throw, so a row still appears with its timing. The value is KiB, so dividing by 1024 gives MiB, the same unit as before. Writing all of the input at once through the pipe relies on QProcess buffering it and feeding it as the loop spins. Large inputs should still get through because the loop keeps running.

GNU time is not always installed at `/usr/bin/time`, and a shell builtin cannot be reached this way. In `main` I check `QFileInfo("/usr/bin/time").isExecutable()` before `norvctlRows`. If it is not executable, I log a line saying the norvctl figures are skipped instead of letting the start fail. Other rows are unaffected. Other callers of `runMeasured`, if any exist, probably need the same guard; I should check.

A test should run a small program with a known allocation and confirm the reported peak is close to it and well below the driver's own peak. It should also check that a nonzero exit code comes through unchanged, that stderr noise from the program does not break the match, and that the missing-time path logs and skips the rows.